In the picture-settings window, Escape does not cancel when the focus sits in the board-size combo box, the folder path box, or a checkbox. Escape should cancel from any control. That means undoing the ticked file types, hiding the settings window and bringing the game window back, just as the Cancel action does.

Form1 keeps a file-type snapshot in Module1.FileTypeSnapshot so that cancelling can restore the checkboxes. Escape probably reaches the dialog's cancel path only when no child swallows the key. An editable combo like Combo1 or a line edit like Label6 can consume Escape itself, so the restore never runs. I would rather catch Escape at the form level, for example with an event filter or a shortcut with window context, and route it to the existing cancel handler. I don't want to patch each widget, because a control added later would miss the handling. Return in Label6 browses the folder and deals nothing, so I must not let an Escape filter interfere with that.

The test ticks All_Check, takes the snapshot, then loops over Combo1, Label6 and GIF_Check. Each pass shows the form, clicks GIF_Check so the types read "101110", and presses Escape on the control. It then checks that the types are back to "111111", that the form is hidden, and that Form2 is loaded and visible. Repeating this on the same form checks that cancelling leaves the form reusable.